In a list box that has the keyboard, the dotted focus frame on the cursor item is always drawn in the ordinary text colour. When that item is also selected, the frame sits on the selection background and can barely be seen, so the user loses track of where the cursor is. The frame should stay visible on selected items.

Today focusRect in the drawing header takes only the HPS and the rectangle, and its body paints every other pixel along the four edges in kText. The list box's paint calls it on the cursor row after filling selected rows with selBack and writing their text in selFore. That means a selected cursor row gets a kText frame on selBack, which can be hard or impossible to see. The list already knows the right colour, because it picks selFore or fore for the item's text. So the fix is for focusRect to take a colour.

I'm adding a ULONG rgb parameter with a default of kText. That keeps every other caller's current look without touching them. I could have added a second function for selected items, but one parameter is smaller. The list box then passes it.selected ? selFore : fore. A test should check that the frame on a selected cursor item uses the selected text colour and the frame on an unselected one uses the normal colour.